The test sources do not follow the project's formatting rules. Brace-initialised case tables use a four-space indent where eight is wanted. Long expressions run past the column limit instead of wrapping at the assignment or the operator. I want the test files formatted consistently so diffs stay small and reviews are not distracted by layout noise. No test behaviour should change.

The ServerLog test for refusing an update without SET holds a table of statement/admitted pairs indented four spaces inside its braces. It also builds the expected log text in one long line that combines the optional "Not Execute: " prefix, the statement and the trailing "\r\n\r\n". The other test files have the same habits: case tables at four spaces, long initialiser lists packed several entries to a line, long stream expressions left unwrapped.

I am reformatting whole files rather than just the lines that fail. This gives every table the same eight-space continuation indent and breaks long assignments before the equals sign. A partial touch-up would leave the style mixed. The string literals and trailing comments have to survive exactly, including the note that the check looks at the first six characters only, because the cases depend on precise bytes such as the leading space in " UPDATE KH". No new test is needed. The existing cases should pass unchanged, which confirms the change is layout only.